The test for the main window's input field covers typing a call and executing it, but not a call that removes its own object, such as cutting the figure. After re0.ausschneiden() runs, the text still names re0, which no longer exists. The field should notice this straight away. The execute button should be disabled, the hint bar should say the name is not an object, and the name should be marked as the error. Also, the later check that Delete edits the text and leaves the selected figure alone runs with nothing selected, so it proves nothing.

The test HinweiszeileKnopfUndAusfuehren already types re0.drehen(30), executes it and checks the log entry. It does not check what the field shows once execution changes which objects exist. I'll extend it. First I move to the end and press Backspace ten times, which removes exactly "drehen(30)". Then I type "ausschneiden()" and confirm the text reads "re0.ausschneiden()" and the execute button is enabled. I press Return. The document's Teile must then be empty. SBMethodeAusfuehren must be disabled. PanelHilfstext must read "re0 ist kein Bezeichner eines Objekts." The error span must be FehlerAnfang 1 to FehlerEnde 3, which is probably the 1-based position of "re0". These checks show the field re-analyses its unchanged text after the call, instead of keeping the state it had before executing. If the production side does not re-check yet, that needs a look alongside the test.

Next I create a new rectangle and assert it is named re1. Names are not reused after a cut, so the document again holds exactly one figure. That keeps the later size check of 1u meaningful.

The Delete-key section is the weak part. It clears Auswahl and then claims Delete does not remove the selected figure, but nothing is selected at that point. I'll clear the selection and then push the document's front figure into Auswahl. Teile holds owning pointers of a base type, so this needs a static_cast to TZeichenObjekt, and the test file must include figures/ZeichenObjekt.h. After Home and Delete, the field's text loses only its first character and becomes "e0.ausschneiden()". The document must still hold one figure. That proves the key went to the field and not to the drawing area's delete handling.